Several long log messages in KRSNMP::GetNetworkInfo are split at odd points by line wrapping, such as "...interface table " / "for a " / "MAC." and "...in the " / "table.". This makes them hard to read and to search for. The wrapping should follow phrase boundaries. The logged text itself must not change.

GetNetworkInfo passes a string literal to each of two mLog calls. The first says no instance id was found and the first MAC address in the table is used. The second says no MAC address has been found yet and the code is rolling through the interface table for a MAC. Line-length wrapping has cut these literals mid-phrase. One is cut into three pieces, with "for a " on a line of its own. So a search for "interface table for a MAC" in the source finds nothing. I'm re-splitting each literal at a sentence or clause boundary. The same is being done to similar strings in the engine, walk, scan-engine and test code.

Adjacent literals concatenate, so every piece boundary has to keep exactly the spaces it had. That includes the double space after "found." and the single space before "using". Control flow stays as it is: the oid suffix choice and the GetSNMPTable call are unchanged. No new test is needed. Any existing check on these exact log strings should still pass unchanged.